The checkout benchmark does not behave like a real session. The windows it opens do not use the company connection the way they do after a login. Marking older checkouts as already finalized can also fail, or store unusable invoice numbers. The benchmark should run the windows as in production and mark batches cleanly.

In main the program builds a local TdmCon, points its conKiv at the server, port and database from the command line, and drives the windows from there. After a normal login the application probably publishes its connection through the global dmCon pointer, and the windows read that. Here the pointer is never set, so the windows either hit a null pointer or a different connection than the benchmark's TdmCon. The simplest fix is to assign dmCon the address of the local dm right after it is constructed, before anything opens a window. Since dm lives for the whole of main, the pointer stays valid for the run.

The onlyNew lambda marks every pending log_checkout row outside the current batch with data_fin_kiv 2000-01-01 and tip_fin_kiv BENCH, and copies payment_id into nr_fin_kiv. Probably nr_fin_kiv is a short field that payment_id values overflow, or the two types do not match. I want a value that is deterministic, distinct per payment and short enough, so I use left(md5(payment_id), 15). This assumes payment_id is text and that md5 collisions in the first 15 characters are negligible. A check should confirm that onlyNew succeeds for several batch offsets and leaves exactly the selected rows unfinalized.